The JSON reader guesses each string's encoding from its bytes. It converts anything that looks like UTF-8 to GBK and keeps the rest. GBK text can look like valid UTF-8, for example two bytes from 0x80 on such as C3 A9, so real GBK names get garbled. Replies should be read in the encoding they actually use, and the service-kinds tests should feed what the server really sends.

Today JsonGetString checks the bytes inside a string. A valid UTF-8 sequence becomes GBK, and other high bytes are taken as GBK already. That guess is unsafe. C3 A9 is a legal GBK character, yet it is read as é. A UTF-8 中 (E4 B8 AD) followed by a backslash splits differently in GBK, where AD and 0x5C form one character. So the reader needs to know the reply's encoding, with GBK as the default. In a GBK reply, bytes stay as they stand, and second bytes of 0x5C do not start escapes. In a UTF-8 reply, text is converted, and bytes that are not UTF-8 turn into question marks. The table of string cases should pin both readings for every body, including these ambiguous ones.

With GBK as the default, the service-kinds fixture no longer fits. It builds its fake ziz_kind and ziz_edit replies with Utf8FromWide, and those UTF-8 bytes would now pass through unconverted. The fixture should encode "ZIZ国际" as GBK, the way these replies probably arrive from the server. Then the loaded kind names and the name quoted into the ziz_area query are the GBK bytes the rest of the code expects. Other callers that read UTF-8 replies still need a look, so they ask for UTF-8 reading explicitly.